The button and macro commands each carry their own private copy of the same "option value" argument parser. The button, macro and profile commands each repeat the same "--help"/"help" handling around registration. The duplicates should be merged into shared helpers so the commands cannot drift apart. Users should see no change in behaviour.

Right now the button and macro command files each define an identical TakeValue in their own scope. It finds the option, complains "option X needs a value" when nothing follows, and otherwise copies the value out and erases both tokens. The button, macro and profile commands also each register a lambda that prints kUsage when the first argument is "--help" or "help" and otherwise calls the Run function. I'm moving TakeValue next to TakeFlag and Fail in the shared helper file, with a declaration in the header, which also needs <optional>.

For the help handling I'm adding a registration wrapper instead of a plain "is this a help request" predicate. With a predicate, every command would still have to write its own lambda, and the output and return code could still drift between commands. The wrapper moves the original run function into a new one, so the call passes through the existing RegisterCommand and keeps its first-one-wins result. Only args[0] counts as a help request. A "--help" later in the arguments still goes to the command. Tests should check that "button --help", "macro help" and "profile --help" print the usage and return kExitOk. They should also cover a missing option value giving the same error text as before, and an absent option leaving the value untouched.